The BuyBill insert in the picture-export test fixture is wrapped differently from the project's usual formatting. Since this fixture is being touched alongside a new test for a picture file that cannot be written, it should be reflowed to match, without changing what the fixture inserts.

The fixture helper that seeds a purchase bill runs two Exec calls: one into the bill header and one into BuyBill with billid, prec, krec, jobnumber "J" plus the id, qty 10, taxprice 1 and taxtotal 10. The BuyBill call keeps its SQL string on the same line as the opening parenthesis and aligns the continuation under it, which probably runs past the formatter's column limit and does not match how the formatter breaks such calls. Running the formatter over the file would reflow it anyway, so I would rather do it now, while the file is open for the new picture-write-failure test, than leave a noisy reformat for later.

I only move the SQL text and the parameter list onto their own lines after the opening parenthesis. The statement text, the placeholders and the bound values stay exactly as they are, so the rows the fixture seeds are unchanged and no assertions need to move. The new test, where the second supplier's temporary "2-1.jpg" is blocked by a folder, will still seed bills through this helper.